When a page has positioned objects (shapes, pictures, floating items), its RTF output starts them right after the section break, inside a paragraph of default height. LibreOffice ends that paragraph after a picture shape, so the whole page is pushed down by a line. The anchoring paragraph should take up essentially no height, so the page's layout stays where it belongs.

Today the page text opens with \sectd\sbknone and then goes straight into the first \shpgrp. The objects' anchor is therefore whatever paragraph is current, at the default line height. If a reader such as LibreOffice closes that paragraph after a picture shape, an empty line of full height sits above the page content and everything shifts down. I don't want to move the objects or drop the anchor paragraph. Instead I start a fresh paragraph with \pard\sl-20\slmult0, which is exactly 1 point high, before the first object. If a reader doesn't end that paragraph, the page's first real paragraph resets these properties anyway, so nothing leaks into the text.

I'll keep the control words in one shared constant next to BehindTextShapeText, so every writer of page objects uses the same string. The existing test in RtfPageObjects, ShapesPicturesAndFloatingItemsNumberOnInOrder should check that the page text begins with the section break, then the anchor paragraph, then the newline and the shape group. Other tests that expect the old prefix probably need the same update and should be checked.